The last-result page shows one table row per position, with the drawn digit, the selected digits and all four level groups side by side. In a view only 240 pixels wide the table is too wide, and the level groups wrap in the middle, splitting runs of digits. I want the table to fit that width with every digit group kept whole, so the result is still easy to read on a narrow screen.

Today lastResultPage builds a four-column table: the position label (第N位), the drawn digit, the cells[p][0] selection passed through markHits, and a `levels` string that joins the four level cells, each marked against the drawn digit. All four columns share one row. At 240 pixels the widest column is the level column, so the browser squeezes it and wraps wherever it likes, often inside a digit group. Shrinking the font further or dropping a column would lose information, so I will instead give each position two rows. The position label spans both rows with rowspan="2". The first row keeps the drawn digit and the selection. The second row holds `levels` in one cell spanning those two columns, with white-space:nowrap so the groups stay on one line. The header gets the same shape: 位 spans two rows, 开奖 and 精选 sit on the first header row, and 等级一至四 spans two columns on the second.

The markHits calls, the escaping of the drawn digit, and the `drawn` fallback to '\0' past the end of latest->digits stay as they are. The closing summary with selectedHits is also unchanged. A nowrap line could still overflow if the groups are long, and the layout accepts that rather than break digits. I will add a short comment about the 240-pixel view. A test should check that each position produces two <tr> rows, that the first cell carries rowspan="2", that the levels cell has colspan="2" and nowrap, and that the header rows match this layout.